If a window procedure throws while a view is being destroyed, the teardown stops partway. Some windows in the face tree are left alive and can never be destroyed again. Face states are not reset. The blocking loop the view owned never ends. I want teardown to finish whatever the procedures do: every face's window is gone or hidden, every state is none, the view's loop ends, and the first error raised is the one the caller sees. After that the language should keep working normally. A half-destroyed tree leaks windows and leaves the GUI in an inconsistent state.

Today the window layer's destroy_tree calls send_message for wm::destroy and wm::ncdestroy directly. So an exception from any procedure unwinds out of the recursion before the remaining children are visited, and before the window itself is released. destroy_window has the same problem with owned windows: it destroys them first, in a plain loop, so the first owned window that throws abandons its siblings and its owner. In the GUI layer, destroy_view calls free_face and only afterwards calls loop_owner_destroyed. A language error raised through fire inside a watched procedure therefore skips ending the loop.

The fix has two levels. In the window layer, each teardown message is sent through a wrapper that catches the error and keeps only the first exception_ptr. The tree is then finished, and the kept error is rethrown once at the end. Owned windows get the same treatment in destroy_window. shutdown swallows errors entirely, because nothing is left to hear them. The timer path in dispatch_message should restore call_depth and the dispatching stack through a scope guard. In the GUI layer, ending the loop moves into a destructor, so it runs on unwinding too. Language errors are harder than C++ ones, because fire has already cut the data and frame stacks back to the catching try. So the kept first error also needs the stack positions recorded and restored, so that a second error from the same teardown neither replaces it nor closes more frames. The other option, catching in each face's free path, would scatter this logic across the code and still leave the window layer fragile.

The edge cases are these. Windows that belong to faces outside the panes still hear their teardown: x and y here are shown inside p1's and p2's windows. Two different errors must yield the first one, face-type. Owned windows are destroyed before the tree, so they are "first". A parked top-level window is hidden rather than freed at once.

The GUI test should check that destroy-view returns "error face-type". It should check that w, p1, g and p2 all have state none, and that p1, g, p2, x and y are no longer windows. It should also check that w is invisible and no longer maps to a face, and that pending_exits rose by one. Afterwards the language must still evaluate normally, and pumping events must finally free w.